When root runs the tool through sudo and the invoking user has no ~/.wine, or SUDO_USER names an unknown user, drive lookup falls back to root's HOME and searches /root/.wine. That maps drives the user never meant. Under sudo, only the invoking user's prefix folder should be used. If that user has none, there should be no drive map at all. WINEPREFIX should still take precedence.

Today `invoking_users_prefix` checks for root and for a non-empty SUDO_USER, then looks up the user's home and returns its .wine folder if it exists. Every failure returns an empty string. `posix_prefix_folder` treats that empty result as "try HOME next". So a sudo'd root whose user lacks a prefix, or whose SUDO_USER does not resolve, ends up with root's own /root/.wine. The empty string does double duty: "not under sudo" and "under sudo but nothing found". That ambiguity is the bug.

I'll split the sudo test into its own predicate, `root_under_sudo`. When it holds, `posix_prefix_folder` returns whatever `invoking_users_prefix` gives, including empty, and never reaches HOME. A sentinel value or an extra flag parameter would also work, but a separate predicate reads more plainly. An empty SUDO_USER still counts as not-sudo, so HOME is used then. The header comment describing the fallback order needs updating too. The sudo test cases should flip: an unknown user and a user without a prefix now find no drives. A case with an empty SUDO_USER should still search HOME.